The picture helpers can wrap a whole device context, a bitmap or a file. They cannot take a rectangular region of an existing picture. Code that needs only part of an image has no way to get it, for example a region of a screen capture. Add a way to cut a pixel rectangle from a picture. Any part of the rectangle that falls outside the source should come out black rather than failing.

Today a Picture comes from Picture_From_DC, from Picture_From_Bitmap (both go through Picture::FromImage), or from LoadPicture. Nothing makes a sub-image. The new function takes a Picture and a rectangle x, y, width, height in pixels. I build a QImage of exactly width by height in Format_RGB32, fill it black, and copy each pixel whose source coordinate lies inside picture.image(). Pixels out of range stay black. I could have used QImage::copy, but its fill for out-of-bounds areas is less explicit. Checking bounds pixel by pixel makes the black border guaranteed, whatever the source format. Performance is fine for small regions.

The edge cases are a width or height of zero or less, which returns an empty Picture(). Negative x or y is also allowed, which shifts the image into the black border. The header needs the declaration, with a comment saying the outside area comes out black. Tests should pin down three things: a crop fully inside matches the source pixels, a crop straddling the edge has black exactly where it leaves the source, and a non-positive size gives an empty picture.